A stretched image view showing a large JPEG decodes and keeps every pixel of the picture, even when the view draws it much smaller. That wastes memory for big photos. A stretched view should draw the JPEG at its own size, decoded straight from the compressed data, without ever holding the full picture. The result must look exactly as before, and the same decode errors must still be reported.

Today TJPEGImage keeps the compressed data and decodes it in full the first time Pixels() is called, then holds those pixels. TImage::Paint always asks for Pixels() and, when it stretches, runs StretchNearest on them to get the view's rendition. So a stretched view pays for the full decode and keeps it. I'll give TGraphic a virtual Rendition(width, height). By default it stretches Pixels(), so TBitmap behaves as it does now. TJPEGImage overrides it. When a bitmap is assigned it passes the call on to that bitmap. Otherwise it calls a decode that converts only the source rows StretchNearest would sample. Decoding at a smaller scale would be cheaper, but it would not match the nearest-neighbour result bit for bit.

decodeFailed_ is set before the decode and cleared only after success, as in Pixels(), so the error is raised once. A size below 1 returns a null image without decoding. Paint then has to handle a null rendition, and it should drop the old rendition before making the new one. Tests should check two things. Every truncated prefix must fail with the same code as a whole decode does. When it does not fail, the result must equal StretchNearest of the full decode, both shrunk and grown.